Tests that run once per official release (each version, market and revision) get unreadable index-based names in the test output, so a failure doesn't say which release broke. I want readable names like "Crystal_French" or "Gold_Japanese_Revision1" for these per-release parameterized tests.

This test-support header already has VersionName and VersionParamName, which turn a rom::GameVersion into a readable suite-parameter name. The new per-release tests are parameterized by a size_t index into rom::kReleaseLayouts rather than by a version, so gtest falls back to numeric suffixes. I'll add a release-naming helper built on VersionName that appends the market, plus "_Revision" and the number when revision is nonzero, and a param-name generator that looks up the row by index. I'm indexing rather than passing ReleaseLayout by value because the table already exists as the single source, and test IDs stay stable. Including "rom/ReleaseLayouts.h" here is needed for the table.

Gtest rejects non-alphanumeric/underscore names and duplicates. The market strings I see ("America", "French", etc.) appear alphanumeric, but I should probably check every table row yields a distinct, valid name. A test should pin down that revision 0 adds no suffix and revision 1 does.